The settings tab has no option to turn desktop notifications on or off. Users who find the pop-ups distracting should be able to disable them. The choice should default to on, persist like the other settings, and be covered by the existing toggle test.

The settings tab test drives each checkbox through `toggle_data`. Each row names the widget, the settings member, whether toggling also sends something to the backend, and what is sent. The defaults comment lists autoLogin, debug, cisco_compat and no_dtls as off and minimize, block and local as on. Notifications have no setting, so there is nothing to test yet. The work is to add a `notifications` member to the settings, defaulting to true, and a `checkBoxNotifications` widget in the tab. Whatever emits notifications then has to respect that member, and I still need to check where that happens.

Notifications are a purely local UI preference, like `local` and `minimize`. So the new row should send nothing to the backend: false, an empty key, and a null QJsonValue. It should not follow the `block` row, which also sends `skip_verify`. The test must pin down that toggling the checkbox flips the stored member, starting from a default of on. I am updating the defaults comment so it stays accurate.